Thermocouple conversion tables and their interpolating lookup are not exposed through the public C API header. Callers elsewhere cannot build the conversion tables or read a table value for a given input. They need both to convert thermocouple readings consistently, so they should be declared publicly.

This header declares the generic transducer C API, including functions such as SetGenTCDefaultConfig and SetGenTCDefaultRate. It has nothing for building thermocouple conversion tables or looking values up in them. Code outside the implementing unit therefore cannot get at these. I plan to declare two entries with QEM_CAPI, matching the neighbouring declarations so linkage and export stay consistent. The first is a lookup that takes the input value, a float table pointer, a uint32_t size, a step and a first value, and returns a double. The second is a no-argument function that builds the tables. Keeping the lookup parameterised by table, size, step and first lets one routine serve every thermocouple type's table, so I don't need one declaration per type.

The main edge case is an input outside the table range. The lookup returns 1000000 there, and I will document that in the comment so callers can check for it. The header uses uint32_t, so I need to confirm it already includes a stdint-style header. The implementation file must define both functions with matching signatures, and existing callers should probably switch to them. A test should check the interpolated value between two entries, exact values at the first and last points, and the 1000000 return just below first and just past the last entry.